The pack tool's tests leave several of its refusals and its informational output unchecked. Nothing confirms what happens with a file whose name is not UTF-8, a volume label that Joliet forbids or that runs past 16 UTF-16 units, an unknown option, or a destination whose folder does not exist. Nothing confirms that --help and --version go to standard output and succeed, or that a failed write of the help text is reported. The coverage report also counts a random-number fallback that ordinary runs never reach. I want these paths pinned by tests so the report reflects real gaps.

The refusal test in Pack walks a table of Refusal entries. Each has a name, a function that damages the folder, and the expected message, where "F" stands for the folder. Every case then calls pack with exactly two arguments, the folder and path("old.bin"). It checks the message, that old.bin still reads "old", and that no temporary file is left behind. Because the arguments are fixed, the table can only reach refusals caused by the folder's contents. Refusals caused by options or by the destination cannot be expressed in it, so those paths go untested.

I plan to extend the table instead of writing a separate test for each case. The cleanup checks, old.bin untouched and no temporary file, matter just as much for a bad label or an unwritable destination. I'm adding two fields to Refusal with defaults: an options vector that is empty by default, and a destination string that defaults to "old.bin". With defaults, the existing entries stay as they are. The loop builds the arguments as the options, then the folder, then path(r.destination). For the expected message, a "D" placeholder is replaced by the destination path the same way "F" is replaced by the folder. Only the first "D" is replaced, and no current message needs more than one.

The new entries are these. A file named "bad\xff.txt" should be refused as not UTF-8. "/label:a*b" should be refused for a character a disc cannot hold. A label of 17 'L's given as "/LABEL:" is over the 16 UTF-16 unit limit, and it also checks that the option name is not case-sensitive. "/bogus" should print the usage line. "missing/out.bin" should fail with "unable to create destination file". For that last case, old.bin still exists and must stay untouched, which the shared checks already confirm. One edge case: the non-UTF-8 name relies on a filesystem that accepts arbitrary bytes. That probably holds where these tests run, but on a platform that rejects such names, touch would silently create nothing, so the case would fail on pack's message, not in make.

Help and version don't fit the refusal table, since they succeed. They get their own test. --help must exit 0, start standard output with the usage line, and write nothing to standard error. --version must print "quarnel-pack 1.0.0" and exit 0. To reach the branch that handles a failed write of the help text, I run the binary with output sent to /dev/full through ProcessOptions::with_output_to. I expect "Error: unable to write help." on standard error. That device is Linux-specific, which is acceptable for where coverage is measured.

Separately, the time-and-pid mix in random_bits is only used when system_random_bits fails, which happens early in boot before the kernel pool is ready. No test can reach it reasonably, and neither can process_number, which only that fallback calls. I'll mark both with GCOVR_EXCL_START and GCOVR_EXCL_STOP and a comment saying why. That way the coverage report stops flagging code that is deliberately out of reach, and the real gaps stand out.